Nothing outside the controller can see which commands reach the board or what came back. That makes control-mode behaviour, such as the moves, outputs and dwells the canonical functions now send, hard to test or log. Tests also need to be able to observe commands when no board is present.

There is also no simple way to mark motion as incomplete and ask the board once for its position without waiting for the motion to end.

Right now ControllerDispatcher copies the command and returns Failed at once when no board is present or the API table is missing. Otherwise it calls the library and maps the status. A caller only gets the DispatchResult. With the canon growing a control mode that sends moves through a motion queue, I want a hook that sees every command and its result. I'll add an abstract observer to the header with two callbacks, one before the library call and one with the result. The Controller holds a raw, non-owning pointer, nullptr by default, set through a setter. I'm not making it a std::function because I want two calls per command, and an interface suits a test double. The early return has to go. The dispatcher should start with result set to Failed, call the library only when a board is present, and notify the observer in both cases. That way a test without hardware still records every command. The callbacks receive the local copy, so the caller's command is left alone.

I'll also declare QueryMotionState. It clears MotionComplete and sends one cmdGetPosition, ignoring the result, unlike WaitForMotionComplete, which polls in a loop. A test should check that with no board, Dispatching and Dispatched are each called once and the result passed is Failed. It should also check that QueryMotionState leaves MotionComplete false and sends exactly one position query.